tracemark-export can write a peakR file's marks as a CSV, as an overview picture and as a review of doubtful pages, but it gives nothing about how each beat spreads across the leads. To study that in a spreadsheet I have to redo the work by hand. I want the tool, without opening a window, to write three more tables on request. The first has one row per beat, giving its activation-sequence group and lead-1 shape group, its earliest and latest lead, the total activation time, the cycle length, and how many leads are marked or doubtful. The second has one row per sequence group with each lead's median delay. The third gives each lead's interval statistics. The options are `--beats-summary`, `--groups` and `--cycle-lengths`, and any of them alone should be enough to run.

Today `parseExportOptions` knows only `--csv`, `--png`, `--pages`, `--recording`, `--seconds`, `--width` and `--rule`. `checkExportOptions` refuses a run unless one of the three outputs is given, and then compares those outputs, the peakR file and the recording by file identity. `writeFiles` takes a `DoubtfulReview` and writes each asked-for file, collecting the failures rather than stopping at the first. Everything the new tables need comes from that review, so they belong in the same flow. They should not get a separate pass.

The analysis itself goes in a new module, peaks/activation.h, with its formatting in results/activation_csv.h. This file only parses the three paths, checks them and writes what comes back. The per-beat table needs each beat's lead-1 shape group. The review computes that grouping but does not keep it, so `DoubtfulReview` gets a `shapeGroup(b)` accessor, numbered from 1 in founding order. Whether the groups are meaningful without a recording still needs a look in `reviewMarks`. The groups table also needs `review.leadCount()` to know how many delay columns to write.

I add three strings to `ExportOptions` and the three names to the with-value list. The "nothing to write" test has to accept any of the six outputs. For the identity checks, I could keep writing one pairwise `if` per combination the way the existing code does. With six outputs plus the peakR file and the recording, that grows quadratically and is easy to get wrong. Instead I put the outputs in one table and loop from index 3 onward. Each new output is compared with every earlier output, the peakR file and, if given, the recording. The first three stay with the checks that already exist, so their messages do not change. I run this table check before the old ones.

In `writeFiles` I add one call after the picture. `writeActivationFiles` returns at once if none of the three is asked for, so ordinary runs skip the analysis. It runs `analyseActivation` once and formats only the tables requested, leaving the others empty. Each table goes through `writeFailure`, the same as the other files, so one unwritable path does not stop the rest. I also extend the usage text and document the column layouts. The `dominant_ms` column is the most frequent interval in 5-msec steps. The groups table lists unique beats as its last row.

`drawOverview` now takes an `OverviewKeys` argument, probably because the interactive program gains a row showing the activation groups (`writeActivationGroupsRow` in the command loop). The exported picture has no keyboard, so I pass `OverviewKeys::Hidden` and the PNG keeps its present look.

Edge cases: a new output naming the same file as `--csv`, `--pages`, another new output, the peakR file or the recording must be refused with a message naming both. An empty path is skipped everywhere. A recording is optional, so its comparison is guarded. Tests should check that each flag parses and that `--groups` alone is enough to pass the check. They should check every same-file refusal, including a link or another spelling of a folder. They should check that the three files match the formatters' output for a small peak table, that an unwritable path adds one failure while the others are still written, and that the PNG is unchanged.